The projects editor builds its code / name / description header row entirely by hand: the three edits, their sizing, the caption buttons and their placement in the grid. Other record editors in the base form need that same header, and every copy has to repeat the same widths and the same cell positions. That invites drift, where one editor gets a different width or wiring than the rest. The projects form should get the standard header from the shared record-editor base, keeping its existing look and behaviour, so the row is defined in one place.

Right now TProgettiForm::buildFields creates EditCodice through EditorWidgets::keyEdit and EditNome and EditDescrizione through bound<TDBEdit>, all tied to QueryProgetti. It sizes them from the font metrics of EditNome. It creates ButtonCodice with codeButton and the other two captions with labelButton, then places the three buttons in row 0 and the three edits in row 1, columns 0 to 2, of a new QGridLayout. Only after that does it add RadioModoMenuSistema, spanning from row 0 in column 3, and give column 2 the stretch. Nothing in this sequence is specific to projects except the query. That is why it belongs in TRecordEditorForm next to codeButton and labelButton.

My plan is a helper on the base form, rigaCodice, which takes the grid, builds and sizes the six widgets, places them in the same cells, and returns them in a small TRigaCodice struct. The form can then still assign its own EditCodice, EditNome, EditDescrizione and the three button members. I prefer returning the struct over having the helper write the form's members directly, because each derived form declares those members itself. The helper binds to MainQuery rather than QueryProgetti. I still need to confirm that in this form MainQuery is the same query object, probably through setNames. If it isn't, the fields would bind to the wrong dataset.

The order matters. The grid now has to exist before the header row is built, so I create campi first and then call the helper. The radio group still goes into column 3 afterwards, and column 2 keeps the stretch. The object names "EditCodice", "EditNome", "EditDescrizione" and the button names stay the same, so lookups by name keep working. The using-declaration for EditorWidgets::bound is no longer needed in this file. The base file needs dbcontrols.h and QGridLayout, and the header has to declare the struct and the method.

A test should check that the projects form still has the three edits and three buttons with the same object names, at rows 0 and 1, columns 0 to 2. It should check that EditCodice keeps its minimum and maximum widths relative to the font, that clicking ButtonCodice still reaches ButtonCodiceClick, and that the edits read and write the CODICE, NOME and DESCRIZIONE fields of the projects query.